The shared journal code table (DAGBOEK) only lists a code and a description per journal: VK, IK, MEM, BANK and KAS. Nothing says what sort of journal each one is, so other code cannot tell a sales journal from a bank or cash journal except by guessing from the code. There is also no journal for stock movements. I'd like each journal to carry an explicit kind, and I'd like a stock journal added. Product handling now being built will probably need to book stock transactions against a journal of that kind.

Today SharedCodeTables defines DAGBOEK with an empty field list, and its rows are plain code/description pairs. Any logic that needs to know whether a journal is for sales, purchases or bank depends on the code string itself. That is fragile, because codes are user-facing and could be renamed or extended. The product family is being registered alongside the existing families in AllFamilies. It will probably need a stock journal, so this is a good moment to make the journal's nature explicit.

I'll give DAGBOEK one extra text field, Kind, stored as SOORT with width 10 and labelled Soort. Each row then carries a third value: VERKOOP, INKOOP, MEMORIAAL, BANK or KAS. I'll also add a VRD "Voorraadboek" row with kind VOORRAAD, and a short comment listing the allowed values. The longest value, MEMORIAAL, fits within 10 characters. I'm choosing a field over a separate kind table because it keeps the change small and matches how rows already take extra values positionally. I still need to check that the row structure accepts a third value for code tables, and that the other tables with empty field lists are unaffected. A test should confirm that every DAGBOEK row has a non-empty kind from the allowed set, and that VRD resolves to VOORRAAD.